When a JSON reply puts a text such as "NaN", "inf", "-Infinity" or "1e400" in a numeric field, the model can end up holding a value nobody can show or count with, in place of the number it already had. Any text that does not read as a finite number should leave the model's own value untouched, and parsing should still succeed. This should hold for double, float, qint64 and int fields alike.

Today NSNumberFromNSString trims the text, calls toDouble and only checks the ok flag. Qt's parser probably accepts "nan", "inf" and their spellings as valid, so those come back as NaN or infinity. Overflowing texts such as "1e400" may also get through, depending on how toDouble reports them. doubleFromValue passes a JSON Double straight through, and a QJsonValue built from a non-finite double would go the same way. The string case already delegates to NSNumberFromNSString, so checking std::isfinite there, and in the Double case, stops such values at the one place the readers go through. I'd rather do that than guard each field type in the model code. A non-finite double is meaningless for a float or an integer field as well, and converting it to an integer is undefined. integerFromValue should end up returning nothing too, but I still need to check that it really goes through these paths and has no separate conversion of its own. The header comment for NSNumberFromNSString has to say that non-finite texts give nothing.

The test needs a model whose fields start at non-default values: a double 2.5, a float 0.5f, a qint64 9 and an int 4. Then a reply that puts the same bad text in every field should leave all four values unchanged, and the model should still report isValid. The rows should cover "NaN", "nan", "inf", "-inf", "Infinity", "-INF", "1e400", "-1e400" and a padded " 1e999 ". Each row should also check that NSNumberFromNSString, doubleFromValue and integerFromValue return nothing.